The screen test's setup builds the demo store by running the fixture script itself: it prepares the database, closes connections, launches python and checks the exit code. Other tests need that same demo store, so filling it should be one shared test helper and not copied into each suite.

Right now SetUp calls articles_test::mainDb() so that the program creates its database. It then calls platform::Database::closeAll(). After that it starts /usr/bin/python3 on demo-root.py with root() and "400", waits up to 60000 ms, and asserts that the exit code is 0, printing stderr if it is not. None of this is specific to this screen, and another suite wanting the demo store would have to copy it, including the easily forgotten step of creating the database and then closing connections before the script runs. I'll move the sequence into the articles_test helpers as a function that takes the root and an article count defaulting to 400.

The helper returns an empty QString on success. On failure it returns a message: either that the script did not finish, or the script's stderr. The returned string is the diagnostic gtest prints. The call site then becomes a single ASSERT_EQ against "", and the QProcess include moves with the code. The helper's declaration belongs in the header, with a comment saying what the store holds. The existing screen tests exercise this path, so if they still pass on the demo data, the move is covered.